If a tape was written in a language that the running program has not chosen since it started (for example an English tape opened by a calculator still in French), that language's words are unavailable. When the opened tape is then corrected above a block, the block cannot be rewritten in its own language, so the journal does not hold up. The program should read that language's words from its language file when needed, so the tape can still be corrected.

Right now the message variables (keypad captions, keypad messages and tape messages) are set in only one place. translateKeypad does it when the user picks a language, and it mixes that work with setting the keypad's captions and the status line. LanguageWords keeps the words of each language at the moment the program writes in it. A language that has never been chosen therefore has no words kept. In the config code I only have languageOfNumber. I have no way to find a row from the letter that a tape records, and nothing can build a LanguageTranslator for a language directly from its .lng file.

I plan to move the variable-setting loop into the config code as setMessageVariables, which takes a LanguageTranslator and a Translation. translateKeypad will call it and keep only its caption handling. That way the words loaded from a file can never drift from the words set when the language is chosen. I'll add languageOfLetter and languageMessages. languageMessages sets the language and letter on a new translator. For French texts (usesFrenchTexts) it reads no file, because the built-in words already cover them. For other languages it loads the ProfileFile at languageFilePath and fills the variables. The keypad window installs a loader on LanguageWords, and the loader returns null for an unknown letter. LanguageWords should probably cache each loaded language, so each file is read once. The tests should check that an English tape opened in French rewrites a corrected block with "excl. VAT" and the new total, and that the loader runs once per letter.